Once the many-device IP setup has run a single time, the fleet link stays installed as the conversation's reply tap for good. Every reply the receive thread gets after that still costs it a call into the dialog's thread, even with no job running. Replies should reach the link only while a job is active.

Today OnSetupIpMany builds m_fleetLink lazily, and at that moment it calls m_conversation.SetReplyTap with the link. Nothing ever clears that tap. So once the first many-device setup has happened, every reply the receive thread handles goes to the link. The comment I'm adding says each of those costs the receive thread a call into this thread, and I'm paying that for traffic no job wants. The attach callback given to ManySetupIp already runs whenever a job is bound or unbound (link.Attach(job)), so it is the natural place to switch the tap. I'll set it to &link when job is non-null and to nullptr when job is null. I won't set it once at construction anymore.

This relies on the session calling the attach callback with nullptr when a job ends. That is probably so, since Attach takes the same pointer, but I still need to check it. The link's lifetime doesn't change: it is kept until the receive thread stops, because the thread may still be mid-call. I'll update the member comment in the header to match. A test should show that replies arriving outside a job no longer reach the link, and that replies during a job still do.